User-facing messages are hardcoded string literals scattered through the app and engine code. Many are Japanese text and one is English, so the UI mixes languages, and the messages cannot be translated or reviewed in one place. All of these messages should come from one shared catalog. The batch-list tests should then check the invalid-list message against that catalog rather than against a copied literal.

At present the batch-list header declares kInvalidBatchListText as an inline constexpr string_view, and EInvalidBatchList builds its Exception from it. Other code does similar things: kCancelledText and kNoBatchListText live elsewhere, and the conversion-type, folder-scan, combine and code-page code build messages by inline concatenation. Text arrives in two languages, and nothing gives one place to change or translate it. I plan to route every such message through a catalog, using Text(TText::...) with arguments for the variable parts such as folder names, error text or the conversion type. That replaces a scattering of individually named constants, which would not fix the concatenation sites.

Once kInvalidBatchListText is gone, this test file must stop using it. Its cases for three lines, another product and another format will expect Text(TText::kAppInvalidBatchList), and the file will need the os/catalog.hpp include. The "line 3 garbage" case still compares against a literal Japanese sentence. That message probably comes from a shape-layer parser, and whether it moves into the catalog later still needs a look. The test should pin down that EInvalidBatchList's text is exactly the catalog entry, so the thrown message and the expectation cannot drift apart. The cases with no error and the "keep" combine-file handling stay as they are.